The UI layer has no per-window timers, and it has no record of when the user last pressed a key or tapped. That means the app cannot lock itself after an idle delay. Windows need periodic WM_TIMER messages, and the app needs the tick count of the last input.

Today the window manager's Get loop either takes an input event, returns a posted message, or blocks on queue.wake with no timeout. Nothing can fall due on its own, so the shell's idle lock has nothing to drive it. I'll give CWindowManager a CTimerTable member plus SetTimer, KillTimer and LastInputTick, guarded by m_mutex. Get hands out a due timer only when the filter range admits WM_TIMER. When timers exist, it waits with wait_for until the next one is due, with a minimum of 1 ms. It reads the clock only if the table is not empty, so loops without timers pay nothing.

Edge cases. A timer must go when its window does, so RemoveRecord drops it and ResetForTests clears the table. SetTimer refuses a stale or destroying handle, and it wakes the owning thread so a blocked wait recomputes its deadline. m_lastInputTick starts at 0. RouteInputLocked updates it for every input kind except Resize. Tests should pin down several things: a timer repeats at its interval, a filter that excludes WM_TIMER skips it, killing the window stops it, and a resize leaves the idle tick alone.